Several map objects in the spawn code are sized by hand, each in its own slightly different way. The pit and the table each repeat the same frame-stretching arithmetic, while the checkpoint and the zones copy the object's rectangle separately, and the zone path does not even use the common placement step. A text entity gets no box until its first update and then re-measures its string every frame. The quarter-turn constant is defined separately in several files. I want each of these sizing rules written once, text boxes known from spawn time, and one shared orientation constant.

Right now the spawn functions share a `placed` step for position, but the size work sits in each caller. `spawnPit` and `spawnTable` both compute `scale` as the object's width and height over the animation's `frameWidth` and `frameHeight`, then copy `width` and `height`. `spawnCheckpoint` copies only `width` and `height`. `spawnZone` skips `placed` entirely and assigns `x`, `y`, `width` and `height` directly. So there are three versions of "give this entity the object's rectangle" and two copies of "stretch the sprite over it". That is how they drift apart, and the zone path already has.

I'll add two small templates next to `placed`. The first, for a plain box, sets `width` and `height` from the source and then calls `placed`. The second, for a stretched sprite, sets `scale` from the frame size and then calls the box one. Templates fit because `placed` is already a template returning the same pointer type. That lets `spawnTable` collapse into a single `addEntity` call, and lets `spawnPit` and `spawnCheckpoint` keep their typed pointers for the fields they set afterwards. I'd rather do this than add a virtual "fit to rectangle" method on the entity classes. Sizing from map data belongs to spawning, not to the entity.

There is an ordering change to check. Before, `placed` ran first and the size came after. Now the size is set before `placed` runs. If `placed` reads `width`, `height` or `scale`, say to rotate or centre the box, the results could differ. I still need to read `placed` carefully. The pit's trap rectangle is computed after the helper returns, from `x`, `y`, `width` and `height`, so it sees the same values as before. For zones, moving to `placed` may also apply whatever else that step does beyond `x` and `y`. That is probably what we want for consistency, but it is a real behaviour change for storm and walk zones and needs a look. The null check for an unrecognised zone name stays, now written as a guard around the add.

The text entity measures its string in `update` and writes `width` and `height` there each frame. Before the first update its box is whatever the constructor left, and the string never changes after spawn, so the work is repeated for nothing. I'll give `TextEntity` a setter that stores the text and measures it once. `spawnText` will call it in place of assigning the field, and `update` keeps only `revealAround`. Anything that writes `text` directly elsewhere would then leave a stale box, so I need to search for other writers.

`QUARTER_TURN` is defined here, in the door code and inside `SpriteEntity::turnOverBox`. It moves to the entity header as an inline constexpr with a note that map orientations count quarter turns, and the local copies go. The other uses in this file should resolve to the shared one without edits.

Tests should pin a few things. A spawned pit and table get a scale equal to the object size over the frame size, with a box equal to the object rectangle. The pit's trap is the centred 80 percent. Checkpoints and both zone kinds take the object's full rectangle and position. An unknown zone name adds nothing. A text entity has its measured width and height right after spawning, before any update runs.